When a team score gets long enough, its centred digits crowd into the heart picture that sits at the left of the score box and can look like they touch it. Long scores should keep a visible gap from the heart, while short scores still look centred as they do now.

In FrmMain2::syncBoard each of the four Label_Team_Score labels gets its geometry and style from applyLabel. The text appears to be centred in its box, and I take it the heart image sits just to the left of that box. As the number grows, the space on each side of the centred text shrinks, so its left edge creeps toward the heart. Widening or moving the box would throw off the board layout. A fixed right alignment would make short scores look off-centre. So I measure instead. With QFontMetrics::horizontalAdvance I get the text width, and half the leftover width is the margin each side would have if centred. When that margin is less than an eighth of the box width, I switch to Qt::AlignRight, which puts the whole leftover gap on the heart's side.

The alignment keeps Qt::AlignTop. I only call setAlignment when the horizontal part actually changes, so repeated syncs don't trigger needless updates. This has to run after applyLabel, because the font, width and text must already be final when I measure. If the text is wider than the box, the margin goes negative and the label simply aligns right. A test should check that a short score stays centred and a wide one aligns right. It should also check that the label switches back to centred once the score shrinks again.